The particle maths header offers only a thin set of vector, matrix and colour operations. The particle code being brought over expects more of them: vector arithmetic, cross and dot products, lengths and normalising, matrix products, inverses and axis rotations, and byte-wise colour scaling and packing. It also expects a few free helpers for square roots, sine and cosine, range transitions and an alpha curve. These need to exist with exactly the arithmetic that the particle code depends on, including its odd corners. Otherwise that code cannot build, or its particles will come out differently from one host to another.

Today FTVector has in-place scaling, SetSub and a matrix-times-vector SetMul. FTMatrix has multiply and an identity, and FTColour has only lerp. The free functions cover matrix multiply, the fast general-axis rotation, colourLerp and the float-to-int conversion. The particle code I need to support, such as computing a particle's camera distance through its frame of reference and a frame's interpolated position and orientation, probably wants much more than that. So I am filling out these types in the header, with the heavier bodies going into the maths source file.

The small vector operations can be inline: subtract, divide, the dot product as operator*, zero, Set, SetAdd and a scalar SetMul. SetCrossProduct computes all three components before it writes any of them, so it works when the output is one of the inputs, and it leaves w alone. Magnitude goes through TSQRT. OneOverMagnitude is oddly named, because it returns the length and not its reciprocal. I keep that behaviour and say so in a comment, because the callers presumably rely on the value as it is. ApproxNormalise scales by the unrefined reciprocal square root. A squared length at or below kSmallestSquare becomes zero, a zero vector is left as it is, and w is never touched. I also add FTVector3, a plain x, y, z struct that can be assigned from an FTVector.

For determinism I make ReciprocalSqrtEstimate exact: 1 over the square root, computed in double and rounded to float, with no hardware estimate. TSQRT refines that once and returns x times the result, and returns 0 for anything not above the threshold. FastSin and FastCos likewise compute in double and round to float. The alternative, the platform's estimate instructions, would make runs differ between hosts, which is exactly what I want to avoid.

FTMatrix gains operator*, built on MatrixMultiply, so its fourth entries are presumably those that function produces; I still need to check that they are 0. NegColumn1 writes the negated second column and sets w to 0. NewMakeGeneralAxisRotationF reuses the fast rotation and then forces every row's fourth entry to 1. Inverse uses cofactors and returns false when the determinant is 0; in the implementation it also returns false when the determinant is not finite. In both cases the output is left untouched, because the result is built in a temporary and copied out only on success.

For the colour operations, every byte times factor is taken as (byte * k) >> 8, with the product formed in 64 bits so that a large factor from a float cannot overflow. scaleRGB and scaleAlpha go through 255 * f and then FloatToInt, which truncates towards zero. scaleRGBwithAlpha multiplies red, green and blue by alpha. getIntARGB puts alpha on top, and getIntRGB masks it off. makealpha is 8a up to 127 and 2(255 − a) above that, capped at 255.

Tests should pin down each colour operation with concrete bytes, for example 200 scaled by 0.5 gives 99, because the factor becomes 127. They should check makealpha around 31, 32, 127 and 128. For vectors: OneOverMagnitude of (3, 4, 0) is 5; a tiny vector gives a length of 0; ApproxNormalise zeroes a tiny vector, keeps a zero one and preserves w; the cross product keeps w and the dot product ignores it; NegColumn1 writes a w of 0. The rotation's direction about z and its fourth entries of 1 need checking too, along with the inverse's failure path.